The window icon currently hands the window system every size from 16 up to 256 px at start-up. The 256 px drawing alone costs about half a megabyte of memory, and nothing that shows the window ever uses it. Keep the sizes that title bars, task bars and switchers need at scales up to 200 %, and drop the 256 px one.

Right now appIcon() builds a QIcon by calling addFile for each of 16, 32, 48, 64, 128 and 256 px, and the constructor passes it to setWindowIcon. The window system gets all of them, 256 px included. Anything that shows the application that large, such as menus or software centres, probably takes the installed theme icon instead. Dropping 256 from the list would be the easy fix. But the icon would still keep its images around once loaded, and the window never draws them itself. So I'm writing a small QIconEngine. It reports 16 through 128 as its available sizes, reads the matching PNG from resources each time a pixmap is asked for, and keeps nothing. For a size in between, it scales down the next larger drawing. For a size above 128, it scales the 128 one. The engine also needs paint and clone, and the file needs the QIconEngine, QPainter, algorithm and iterator includes.

The test should check that availableSizes is exactly the five sizes. For each size, it should also check that the pixmap is identical to the resource PNG. I compare both in one premultiplied format so a format mismatch alone can't cause a failure.